Two places in the UI code each carry their own private copy of the routine that registers a bare window class for a panel. The copies differ only in the mouse cursor: an arrow for the general panel and a crosshair for the benchmark panel. Registration should live in one shared place, so each panel gets its own cursor and the copies cannot drift apart.

Today each file defines a RegisterPanelClass in its anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW, the module handle, a cursor and kPanelClass, then sets a function-local static bool so it runs only once. The bodies match except for IDC_ARROW versus IDC_CROSS. I want one function, declared in the shared header next to TNvPanel and defined outside the anonymous namespace, that takes the class name and the cursor. TNvPanel and TBenchmarkPanel then call it with their own values.

Since one function now serves any number of class names, a single static flag no longer works. I will ask the system with GetClassInfoExW whether the class already exists for this module and return early if it does. That call writes into the struct, so I clear the struct again before filling it in for RegisterClassExW.

One edge case: if two callers pass the same class name with different cursors, whoever registers first decides the cursor. I still need to check that the benchmark file's kPanelClass differs from L"TNvPanel".

A test should create both kinds of panel, in either order, and confirm that each class carries its own cursor. It should also check that building a second panel of the same kind does not fail to register its class or to create its window.